When a segment scan finds a last record that runs past the end of the file, it always treats it as an unfinished write and cuts it off. A corrupted length word or garbage behind the last record is therefore truncated away, and stored bytes are lost. Only a plausible incomplete write should count as torn; anything else should count as damage and be left alone. No repair should ever destroy bytes.

Today the scan reads 12 bytes at each offset. It calls the tail TornTail when fewer than 12 bytes remain or when `off + 4 + body_len` passes the file size. It calls it Damaged only when `body_len` is below the minimum. `prepare_for_append` then truncates a TornTail segment to `valid_end`. So a flipped high byte in a length word makes every record behind it look torn, and those records get cut. I am changing the classification as well as the repair. Fewer than 4 bytes left is a cut-short length word and stays torn. A longer overrun is torn only if `could_be_torn` accepts it: the length must be one the encoder writes (87 + 80 per group + 4 per extra value), and when the file holds the fixed part, its counts must agree. Otherwise the scan reports Damaged, and that segment is sealed, not cut.

Even a genuine torn cut, or a header rewrite for NoHeader, should first copy the bytes it removes into a file beside the segment via `cut_preserving` and `preserve_tail`. The `ScanEnd` comments and the `prepare_for_append` doc need rewriting to match. The other stores that truncate tails should get the same preserving cut. Tests should pin down three cases: a flipped length gives Damaged and leaves the file untouched; a real torn write is cut and its bytes survive in the copy; an existing copy is never written over.